Saving an expense with no category shows a confusing error, a blank name followed by "does not exist as a category in the month…". A whitespace-only category gets looked up, and may be added as a category. Validation should plainly ask the user to choose a category, and checking never leaves a new category behind.

Today ValidateExpense skips the lookup only when category is exactly empty. It leaves budgeted false, so the user probably gets the "not budgeted" message with an empty name in front. A category of only spaces passes the isEmpty test and goes to Get_CatID_From_CatDesc. The existing comment says that lookup appends a category when the text is not found. So whitespace, or any unknown name, can quietly add a category just because we validated. I'll reject category.trimmed().isEmpty() up front with a clear warning prompt, "Choose a category for the expense.", and return false.

For the lookup itself I'd rather not change Get_CatID_From_CatDesc, since other callers may depend on it appending. Instead I'll wrap the lookup and the Does_Month_Year_CatID_Exist check in a ChangePath::Scope on app().changes and leave it uncommitted. That way anything the lookup creates is not kept. The "no category" test row should now expect the new message and no written record.